In the find window, a result row whose line is too wide for the list is cut short around the first word found, with "..." where it is cut. When the text near a cut holds an emoji or a letter with a combining accent, the cut can land inside that character, which leaves broken UTF-16 or a stray accent. Rows should be trimmed only at whole visible characters, with the found word still shown in bold, at any width.

The row delegate for found days trims a long line to the pixel room it has. It keeps a stretch that starts a little before the first match, adds "..." at each cut, and draws the matched words in bold. Trimming by code unit is the probable cause: it can split a surrogate pair (an emoji takes two UTF-16 units) or separate a base letter from its combining accent. The results are invalid UTF-16 or a stray accent at the edge of the row.

I want the trimming logic in a static FoundDays::fit(line, marks, room, font) that returns a list of Pieces, each holding text and a bold flag. paint then only draws those pieces, and the logic can be tested without a view or painter. Inside fit, every cut point, both while widening the stretch and when dropping the tail, should move to a grapheme boundary taken from QTextBoundaryFinder. Stepping by a single code unit is not enough, and neither is checking only for surrogates, because combining accents would still split.

The test builds a line with emoji and decomposed é on both sides of "rain" and walks the room from 10 up to just under 300 pixels in steps of 3. At each width it checks three things. Any bold piece must be a prefix of "rain". After removing the leading and trailing "..." the joined text must be valid UTF-16 and must occur in the line. Both ends of that text must sit on grapheme boundaries. Very narrow rooms are an edge case: fit may then return little more than dots or a clipped match, and the test still accepts that.